Two places build the same "Unable to write to <path>" failure and leave the error in errno: one for whole-file writes and a separate copy for appending to a file. These copies can drift apart. Appends and whole-file writes should report failures through one shared path, with the same message and errno behaviour.

Today writeFailure sits inside this file's anonymous namespace, after writeThrough. It builds the Status with Status::fromErrno, then sets errno back to the error. It sets errno after building the Status, probably because making the message can disturb errno. AppendingFile has its own appendFailure with the same body, because the anonymous namespace hides this one. I want a single helper. Keeping two copies in sync by hand is the worse option. The header's comment for append already promises "Unable to write to <path>: <reason>" with the error in errno, so the text should come from one place.

I will move writeFailure out of the anonymous namespace, next to writeAll, which is already exposed. I will declare it in the header beside writeAll with a short comment. The body stays as it is, including the order of setting errno after the Status. AppendingFile::append then calls writeFailure in both of its failure paths and drops appendFailure. A test should make an append fail, for example under a missing directory. It should check the message text, that errno equals the reported error afterwards, and that a later append can reopen the file.